Every search copies the candidate payloads it fetches into a fresh float matrix before scanning them. The engine has already placed the bytes in memory, and they are exactly float32 vectors. The copy costs a full pass over the candidate data plus a second allocation as large as the batch, so it adds memory pressure and latency on every query. The scan should read the fetched payload bytes where they already lie. Results must not change at all: ids, distances, counts and metadata must match the float-matrix path bit for bit. Payloads that are not whole float32 vectors must still be refused with a clear error.

Today EncryptedIndex::ScanCandidates calls PayloadVectors to build a Matrix<float> from batch.payloads, frees the bytes, and hands the floats to SearchLists. SearchLists, its ScanContext and CheckBatchAndPlan all take a Matrix<float>, so the copy is forced by the signature. The benchmark has its own FloatRows memcpy for the "floats" step for the same reason. Since the pair kernels read item rows only through memcpy or unaligned loads, which may alias any storage, nothing actually needs owned float storage.

I could template SearchLists on the storage type, but that doubles the scan code for no gain. A simpler route is to have SearchLists accept a non-owning row view, VectorRows, holding a float pointer, rows, cols and a value count. Matrix<float> callers would then go through a conversion, and PayloadVectorView would view a Matrix<uint8_t> in place. CheckShape gets a count-based core overload so that Matrix and VectorRows share one overflow-careful check. The view rules: a column count of bytes that is not a multiple of four, or byte data that is not rows x cols long, throws std::runtime_error with "Stored payloads are not whole float32 vectors." An empty payload matrix gives rows 0 and cols equal to its column count divided by four. The kernel header should document that rows may live in byte storage. The view must not outlive batch.payloads, and in ScanCandidates the batch lives for the whole call.

The tests should check three things. First, the view's data pointer is the payload buffer itself, which proves no copy happens. Second, for Cosine, Euclidean and SquaredEuclidean, SearchLists over the view gives exactly the ids, distances, counts and metadata of the float path. Third, six-byte columns and a ragged buffer are refused with the message above, while an empty 0 x 8 payload yields a 0 x 2 view.